Measuring text in reports costs too much. Every width or line-height query builds a fresh font and its metrics, and that costs far more than measuring a short string. Checks that run over every text of every page, such as whether each printed amount fits its box, pay this cost over and over. I want repeated measuring in the same few fonts to be cheap. I also want a quick way to get a width that is never less than the true laid-out width and is exact for amounts, without laying the text out. Existing widths, line heights and wrapping must stay as they are.

Right now `metrics(font)` returns a `QFontMetricsF` by value, built each time from `TextMeasure::qfont(font)` against the reference device. `widthMm`, `lineHeightMm` and `wrap` all go through it, so each call rebuilds the font. A report uses only a handful of fonts, so I will keep them. Each font gets a `MeasuredFont` that holds the `Font`, its metrics, and a 256-entry table of Latin-1 advances. The table is filled lazily, with a negative value meaning "not measured yet". `measured(font)` searches a `thread_local` container by `Font` equality and appends a new entry on a miss. It is per thread because Qt's font engines are per thread. I use a `std::deque` and not a vector because `metrics` and `wrap` now hold references into it, and appending to a deque does not move existing elements. A linear scan is enough for a few fonts and does not need a hash for `Font`. `metrics` then returns a const reference, and `wrap` binds one.

The new `widthBoundMm` adds up per-character advances from the table. The header states why this is a bound: kerning is off and ligatures only narrow a text, so the sum is at least the laid-out width. It is exactly equal for the figures of an amount. If any character is above 0xff, which includes surrogate halves, it falls back to `widthMm` for the whole string, so the result is still a valid bound. An empty string gives 0. Conversion to millimetres still goes through `toMm`, so both paths use the same units.

Tests should check that the bound is never below `widthMm` for mixed Latin-1 text. They should check that it equals `widthMm` for amount strings with thousands and decimal separators. They should check that a text beyond Latin-1 gives exactly `widthMm`, and that repeated calls with equal fonts give the same answers. Existing callers of `widthMm` and `wrap` should keep their results. Callers that check whether text is cut off could probably switch to the cheaper bound later, but that needs a look first.